The acquisition side (collector connection, port search and channel runs) needs the settings it works from: the serial port, whether to use it by default, channel open/start/stop switches, conversion, merging, card type, start rise and the baseline-levelling times. Today these sit as loose members among the workstation's "System" settings, with the port kept as a number. On Linux the port has to be a device path. Acquisition should work directly on the same settings object the workstation loads and saves, so nothing has to be copied back and forth. The "System" keys, their defaults and the three-decimal storage of levelling times must stay as they are.

SystemSettings today is one flat struct, one member per "System" key. The acquisition keys are mixed in with the rest: ComPort as an int defaulting to 1, UseDefaultCom, SimDataPath, OpenChannelA/B, AllStart, AllStop, ConvertA/B, AutoBase, StopWarning, DirectSave, Merge, MergeAB, CardType, AutoStartHeight, and four three-element arrays StartA, StopA, StartB, StopB that fields() expands into the keys StartA1 .. StopB3. pointsPerSecond() derives 20 or 10 from CardType. The collector link I'm adding takes a settings reference of its own, reading ComPort as a device path, UseDefaultCom and a search-wait scale. It should not depend on the whole workstation struct.

So I'll move those keys into an acquisition settings struct in the acquisition layer and have SystemSettings derive from it. The run operations then get the very object the app loads and saves, and the member names fields() uses for the "System" keys stay the same. Wrapping or copying a sub-struct would mean syncing on every accept, and keeping parallel members would invite drift. Because of the base class, ComPort becomes a string (the test expects "/dev/ttyS0") and pointsPerSecond becomes a plain member, not a function. Something has to keep that member in step with CardType after loading and normalizeCardType(). That still needs a look, since the card-type-one test expects 10. The levelling times become twelve individual members, StartA1 .. StopB3, which the acquisition side can name directly. To keep the key list in one place I'll add levellingTimes(), which returns the key names paired with pointers. fields() and formatLevellingTimes() both iterate it, so the keys and the "%1.3f" formatting come from a single table.

This header needs the new include and <utility> for std::pair. In the implementation, fields() keeps pushing CardType, MergeAB and the rest, which now resolve to base members. The old lambda over the arrays goes away. Every caller of pointsPerSecond() and every StartA[0]-style access has to be updated. Since ComPort is now text, the fallback test that fed "abc" to ComPort has to use a number key like ViewTree to keep checking that text in a number key leaves the default.

The tests should pin down several things. A first start gives ComPort "/dev/ttyS0", pointsPerSecond 20 and the default autosave folder. Card type 7 falls back to 0 with rate 20, and card type 1 gives rate 10. Editing StartA1, StopA1 and StartB3 through the sheet stores "1.000", "2.250" and "0.123", and the ini key System/StopA1 reads "2.250".